A colour value written with grouping, such as "16.711.680" or "16 711 680", is read as white 16711680 by the key readers and the drawing paths. The limits check and NumeroValore read it only in the regional format, so the same value can be drawn as one number and checked as another. Every place should read a value as the same number.

Today the grouped-white rule lives in copies. NumeroChiave has two, CampiComando::Numero has one, and the vertex reader in PuntiDeiVertici has an inline ternary. Each tests BiancoRaggruppato and falls back to Regionale::ToNumber. NumeroDi, which the LimitiValori checks use, calls Regionale::ToNumber directly. NumeroValore does the same for a value that is present. Those two can therefore read a grouped white differently from the readers, and the limit check then judges a number that is not the one drawn.

I'll declare one function in the header, NumeroLetto, taking a QStringView. It returns 16711680 for the grouped white and the regional reading otherwise. Then I'll route every one of those places through it rather than patch NumeroDi alone, because a fifth copy would drift again. The null-as-0 handling stays with the callers, since NumeroLetto only sees a value that is there. Tests should pin that both grouped spellings give 16711680 through NumeroValore, NumeroDi and the key readers alike. They should also check that an ordinary regional number and an unreadable text behave as before.